The report of a pack change (a rename across several files, maybe with a level moved) builds its list of changed files and moves in two separate places. One is the dry run that a level stops, which lists everything. The other is the normal report, which lists only what was actually written. The two copies already differ only in small ways and could easily drift apart, so a later fix to one could silently miss the other. I want one place to decide which change lines and move lines are printed, with the output staying exactly as it is today.

Today `ReportPackChange` writes the change lines in two blocks. When some level stops the change (`stopping` is not empty) and it is a dry run that is not `Quiet`, it loops over `Paths` and adds `ChangeLines(Paths[i], Result.Files[i], true)` for every file whose outcome is `TEditOutcome::Edited`. If there is a `Move`, it then adds `MoveLine` for the move and for each companion, also with `true`. The normal path is different. A file is shown only if it was edited and either `Result.Outcome` is `TPackRenameOutcome::Renamed` or its index is in `Result.Rewritten`. Moves are added only when the outcome is `Renamed`. It passes `DryRun` through.

The two blocks are the same loop with one switch: show everything, or show only what was written. I'll put that loop in a free helper next to `ReadablePaths`, taking `Paths`, `Result`, `Move`, a `DryRun` flag and an `All` flag. Inside it, "whole" means `All` or an outcome of `Renamed`. A file is listed when it is edited and either whole is true or its index is in `Rewritten`. Moves are listed only when whole is true. The stopping path calls it with `DryRun` true and `All` true. The normal path calls it with the real `DryRun` and `All` false. I considered passing a predicate, or a precomputed set of indexes to show. But the only real variation is this one flag, and the move condition depends on the same "whole" idea, so a plain bool keeps both call sites readable.

I need to check each case to be sure nothing changes. With `All` true, whole is always true. Every edited file is then listed and the moves appear whenever `Move` is set, which matches the old stopping block. It passed a literal `true` for dry run, and the call passes `true` too. With `All` false, whole reduces to `Outcome == Renamed`. The file condition and the move condition then match the old normal block term for term. The `Quiet` checks stay at the call sites. I can move the stopping output inside the existing `if (!stopping.empty())` branch, because its guard was that same condition plus `DryRun && !Quiet`. The output is still written before the stopping names are assembled and reported, so the order holds.

A few edge cases are worth keeping in mind. Indexing `Result.Files[i]` by position in `Paths` relies on `Result.Files` being at least as long as `Paths`. That assumption is unchanged. An `Unfinished` result with an empty `Rewritten` should list no files and no moves, same as before. A failure or `Unfinished` outcome still goes on to `SayFailure` after the lines are written. I'll add a comment on the helper explaining the two modes, since the flag names alone are terse.

Nothing else should need to change, though I'd want a quick check that no other caller duplicates this logic. Tests should pin down the current output. A stopped dry run should list all edited files and every move. A non-dry run that renamed should list all files plus moves with non-dry-run wording. An unfinished run should list only the rewritten files and no move lines. Quiet should suppress output in both paths.